The view class keeps its event subscribers by hand: it owns the token counter, handles adding and removing, and runs the copy-and-recheck loop that lets handlers subscribe, unsubscribe or close the view while an event is being delivered. This is delicate logic, and it is tangled into an already large class. It cannot be reused by other objects that expose events, and it cannot be tested on its own. I want subscriber bookkeeping to be a small self-contained piece. Every current behaviour must be kept exactly, including token values, error codes, delivery order and when references are released.

Today each event of the view has a std::vector of Abone records, each a token and a ComPtr to the handler. abone_ekle rejects a null handler or token pointer with E_POINTER, bumps the file-level g_sonraki_jeton and stores it. abone_sil looks for the token, moves the record out before erasing so the handler is released only once the vector is consistent, and returns S_OK whether or not it found anything. olay_yay holds a self-reference, copies the vector, and for each copied entry stops if kapali is set and calls the handler only if abone_mi says it is still subscribed. The close path swaps every list into a local array so the handlers outlive the window teardown, and the accelerator-key path checks whether its list is empty.

None of this uses anything specific to the view except the closed flag. That makes it a good fit for its own type in a separate header, included from the view's header. The type offers adding, removing, an emptiness query, a dispatch template and an operation that hands back the contents and leaves the list empty. The token counter goes with it, so the view no longer has g_sonraki_jeton or abone_mi. The counter has to stay shared across all lists and all events, as it is now, so that tokens never collide.

The dispatch needs to stop once the view closes, but the list should not know about views. So I pass it a predicate, the lambda returning !kapali, checked before each handler, just as the current loop checks kapali before each one. Passing a plain bool would be wrong, because a handler can close the view partway through. Although olay_yay is itself a template, aboneler[olay] is not a dependent expression, so the template keyword in the call is allowed but not required. I also considered keeping the vector and moving only the loop into a free function. That would leave the add, remove and release-order rules spread across the class, so I am not doing it.

Several edge cases have to carry over unchanged. A handler may remove a later handler during dispatch, and that handler must then not be called. A handler added during dispatch must not be called in that round, because the snapshot is taken first. Removing an unknown token still succeeds. Release still happens after the list is updated, so a handler whose destructor reenters the list finds it consistent. On close, the returned contents must be assigned into the local array, which needs move assignment to transfer ownership rather than copy it. The references must then drop only at the end of that function, after DestroyWindow.

The other call sites are small. The accelerator check uses the new emptiness query, and the close path calls the emptying operation in place of swap. Any other object in the project with hand-rolled subscriber vectors could probably move to the same type later, but that still needs a look and is not part of this step.

A test for the list alone should cover these cases. A null handler or token pointer gives E_POINTER. Tokens stay distinct across separate lists. Unsubscribing a later handler during dispatch skips it, and subscribing during dispatch does not deliver in that round. A predicate that turns false stops delivery. Removal of an unknown token returns S_OK. After emptying, the list reports empty while the returned object still holds the handler references. Handlers must be called in subscription order.